After new exchange rates are downloaded and stored, the two currency lists keep offering the currencies from before the download. If the new data adds a currency, it can't be picked until the program is restarted or the lists are rebuilt some other way. If the data drops one, the lists still offer it. The lists should update as soon as the new rates are stored. Whatever the user had chosen in each list should stay chosen while it is still offered, and the amount they typed should stay. The shown result should then reflect the new rates.

FillCurrencyLists clears SourceEdit and ConvertEdit, then builds the combo box contents from OfferedCurrencies for the shown language and resets the selections to index 0 and 1. That suits a first fill. It is wrong after a download, because it would throw away the user's amount and choices. The download-done handler only resets m_downloadPressed and updates DataDateLabel when storing succeeds, so nothing ever rebuilds the lists against the new rates.

I'll pull the name-building loop out into a const helper, OfferedNames, so both paths share it. Then I'll add RefillCurrencyLists, which does the following:
- It remembers each combo's current text and refills both combos from OfferedNames.
- It selects each remembered name again with indexOf, falling back to index 0 when the name is gone. The fallback to 0 applies to each box separately, so From and To can end up on the same currency. I accept that.
- It leaves the edits alone.

The clear/add/select steps run under QSignalBlocker so the change handlers don't fire on half-built lists. Afterwards I call BuildQuickFind, ShowSelectedNames and Convert explicitly, so the quick-find entries, the names and the result all match the new data. The storing branch of the download handler calls the refill. Matching on displayed text works only because the language is unchanged between the two reads. That holds here, since the language isn't touched.

If the new offer list is empty, index 0 on an empty combo is probably harmless. ShowSelectedNames and Convert then run with no selection, which still needs a look. FillCurrencyLists guards ShowSelectedNames for that case.

A test should store rates that add one currency and drop another. It should then check three things:
- The lists match the new offer.
- A surviving selection and the amount are kept.
- A dropped selection falls to the first entry, and the result reflects the new rates.